When the game window loses focus and then gets it back, keyboard reads still report keys that were pressed before or during the absence. A key let go while away can read as down on return, and a key held through the switch types a character again. After a focus change, the keyboard should report only what is actually down now.

Today ReadKeyboardState in this header promises 0x80 for a key that is down or was down at any moment since the last read. Nothing in that promise mentions the focus. So the "since the last read" record runs across a focus loss and return. The engine's UpdateKeyboard only checks WindowActive, and a quick away-and-back between two updates is invisible to it. That matters because SDL releases every key on focus loss and presses the still-held keys on return.

I want the platform to restart the since-last-read record at each focus change, and I'll document that on ReadKeyboardState. I also want to expose a FocusReturns(window) counter. With it, a reader that remembers the count can tell the focus went and came back even when WindowActive looks unchanged at both reads. A plain active flag can't show that.

On the input side, the first update after a return builds the snapshot from the keys down at that moment. Keys held through the absence should type nothing in InKey until they are let go. SDL probably doesn't report keys already held when the focus comes back, so the platform code will ask the X server which keys are held and count them as down until they are let go.

Tests should pin down three things. A key released while away reads up on return. A held key stays down but types nothing until released. The count goes up once per focus gain.